Adding a long list of files hands work back to the window's thread, and that work can neither tell that the user pressed Cancel nor be timed turn by turn. Cancel should stop the adding where it stands, and the adding benchmark should measure the window's thread's share as well as its longest single turn.

Today the JobRunner header lets a caller ask whether a job is active, whether a queue is busy, and how many jobs are pending. A caller can also pump the mailbox with waitUntil. Nothing reports cancellation to the parts a job posts to the window's thread. Those parts run after the worker has handed off, so they cannot see the cancel flag that the worker sees. I'll add cancelled(id), taken under the same mutex as active. It is true only while the job is still active and its cancel flag is set, so an ended job reads as not cancelled. A posted slice of the adding can check it and stop making items, so the items already made stay and nothing after them is made.

The benchmark needs to time each posted function by itself. waitUntil can't do that because it runs the whole mailbox. So I'll add waitPosted(limit): it sleeps on the mail condition until mail waits, no job is active, or the limit passes, and it runs nothing. It returns true only when mail waits. The caller then runs a single function with runPosted(1) and times it. Tests should check that a cancelled adding keeps its made items and reports no refusals for files it never took, and the benchmark should check that every file was added.